The long-text line field still costs too much once a text passes ten thousand characters. Past that point it swaps QLineEdit's drawing for its own, and so it must reimplement painting, mouse handling, word and character movement and the input-method query. Every keystroke also copies and compares whole texts, and the base class keeps holding the full text. A pasted megabyte followed by a few keystrokes should stay quick and light on memory. It should also behave exactly like an ordinary QLineEdit: input methods, drag and drop, context menu, Home/End, undo and the clipboard. Callers and screen readers must still see the whole text.

Today LongLineEdit runs in one of two states. Up to kWindowedFrom characters it is a plain QLineEdit. Past that, the base class keeps the whole text but is told to show nothing, and a WindowedLineView draws a few hundred characters itself. That view maps the mouse onto them, moves the cursor by characters and words, and answers inputMethodQuery for the text near the cursor. To support this the class overrides paintEvent, the mouse-move and double-click events, dragMoveEvent, focus and timer events. Undo is its own: onTextChanged compares the new text with shadow_, a full copy of the old one. EditHistory::record then finds the common prefix and suffix of both whole strings. Big edits past kBigEdit go through setting the whole text so that QLineEdit's unused undo log does not grow by some twenty bytes per character.

The cost has two sources. Per keystroke I pay for a whole-text copy in shadow_ plus a whole-text diff, and memory holds the text at least twice. The second is the windowed view itself: it is a second text editor that must match QLineEdit in cursor movement, hit testing, drag feedback and input methods. It will keep drifting from it.

So I turn the arrangement around. The field keeps the whole text in text_ and gives QLineEdit only slice_: text_.mid(start_, size), kSlice characters around the cursor, or the whole text up to kWholeUpTo. QLineEdit then paints, scrolls and handles IME, the mouse, drops and the context menu itself, and its layout cost stays bounded. Edits inside the slice are found by comparing the slice before and after, which is cheap. They then go into text_ and into EditHistory as an explicit position, removed text and inserted text, so record no longer diffs whole strings. When the cursor comes within kMargin of an edge, follow() re-slices around it. I keep the windowed approach's single class but drop both view classes.

The catch is that QLineEdit's text(), setText(), cursorPosition(), selection functions and the textChanged signal are not virtual. I shadow them in LongLineEdit in whole-text positions and declare a textChanged signal of my own carrying the whole text, once per change. Every caller then has to hold a LongLineEdit*. MainWindow's connection must switch to LongLineEdit::textChanged, and the test fixtures and benchmarks must hold LongLineEdit instead of QLineEdit. The accessible interface now returns the field's whole text without the placeholder fallback. It sends setText of the Value through replaceText, so a screen reader's edit becomes one undo step.

Several operations reach past the slice and are done on text_ directly: Home, End, select all, undo and redo, copy, cut, paste, drops, and a selection whose far end lies outside the slice. That far end lives in farAnchor_, and follow() lets it go once the QLineEdit's own selection no longer reaches the slice edge. While an input method composes, the slice must not move, which is what composing_ tracks. While I am handing QLineEdit a new slice, syncing_ keeps its textChanged from being taken as an edit. Read-only must still block undo and redo. I also probably need to check that slice edges do not split a surrogate pair.

Tests should pin down that after pasting a megabyte and typing, text() is the whole text and the QLineEdit holds less than it. They should also cover that undo restores exact text and cursor, that selections running beyond the slice copy and delete correctly, and that textChanged fires once per change. A benchmark should measure resident memory growth for the megabyte paste and twenty keystrokes after it.